The file trees write debug lines to standard output and trace lines to the log so that a person can follow what they do. The current test only checks that a few of these lines appear somewhere in one long capture. It cannot tell which action wrote which line, whether anything extra was written, or what lines with elapsed times contain. Each user action on either tree (clicks, keys, menu items, toggles, hovering, opening folders, refreshing) should write exactly its expected lines. The first load at start-up should write and trace what every later refresh does, so the output reads the same from the start.

Today the test runs Control+C, a Shift-click, a Control-click, a workspace refresh and a tooltip query under a single stdout capture. It then searches the whole text for a few fixed fragments with find. It proves that the fragments exist, but not which action produced them or that nothing else was printed. It also leaves out every line that carries a timing, because an elapsed value changes on each run. The log half of the test is just as loose: it calls refresh_current_tree and waits until at least 8 arc trace records arrive, and it never checks what the start-up load traced.

I want to pin each action to its own output. So I turn the body into a table of cases. Each case has a description, an action, the expected lines, and a flag for when more lines may follow. Each case gets its own capture, and SCOPED_TRACE names the failing case. Between cases I wait until the trees are quiet: settle() must pass and neither arc() nor ws() may still be applying a load. Without that, output from a slow load could spill into the next case's capture. Timed lines are matched with a shared elapsed pattern rather than literal text. The lines are compared in order with a helper instead of find, so a missing line, an extra line or a reordering all fail.

The table has to cover the awkward spots too. A right click carries an explicit event time, so the printed time can be exact. After it, the context menu is popped down so it does not stay open for later cases. A right click beside the rows should print nothing, and the table says so with an empty list. Copy Path is found in the context menu by its label and then activated; it should print the right-click line, its own start line and the copy lines. The sort and show-deleted toggles start reloads whose lines may arrive after the refresh line, so those cases set the flag that allows trailing lines. Hovering a row of the server's tree is expected to print nothing. Hovering a workspace row is expected to print a line that says "arc" and then the workspace line. The naming there is unclear, but I keep the expectation as it is written.

The second concern is the first load. I capture both stdout and the log before open_panel(). I expect the workspace refresh line and the server tree's timed lines: two set_iter_item lines followed by the add, update and remove timings. The trace should match what a refresh traces, with "debug add--2" for the two top rows.

After that I open //depot/ and record how many trace records exist. Then I refresh and compare only the records after that point against the refresh trace with its two folders. The earlier records must not count toward the wait or the comparison.

This depends on things I still need to check or add elsewhere. I need the new printed lines in the tree code itself: the left-press timings, the right-click time and the toggle messages. The helpers need to provide press with an event time, press_beside_rows, access to context_menu and applying, the panel's two toggles and switch_to_page, the line matcher and the elapsed pattern. The start-up path probably needs to go through the same refresh code so that it traces the same way.